When a rate-limited log holds back lines (undecodable requests, discovery queries held back), the summary count only appears when some later event produces another line, and that event may never come. The held-back count should be logged as soon as its period ends, even when the server is idle.

Today MonitorServer::ServeOnce works out its poll timeout only from each end's MsUntilDue. The core's rated log and the discovery responder's log keep a count of held-back lines. Nothing wakes the loop when that count's period ends, and nothing tells the count unless a peer causes another line. A quiet server can therefore sit on "N more" forever. I fold core_.LogDueAt() and, when discovery exists, discovery_->LogDueAt() into the wait. A value of -1 means nothing is due. A time at or before now gives a zero wait; otherwise the wait is the gap to that time, and the earlier of it and the current wait wins. After polling, I call TellDue on both, before PushEventsIfChanged.

I wake the loop for these logs rather than flushing on the next request, because the next request is exactly what may not arrive. The TCP server and pipe server get the same treatment in their own Serve and MsUntilDue paths; the FIFO listener and alert loop only tell due counts, in Accept and Run. A test should pin this down with a fake clock. Push past the rate so a count is held back, send nothing more, then advance the clock past the period. One ServeOnce should wait no longer than the due time, and the summary line should appear once.